Giving `--time` an absurdly long value, such as a hundred thousand digits followed by "y", makes the program spend seconds reading it before it fails. Such input should be refused at once with the usual "is not a time" message, and the echoed value should stay short instead of repeating the whole text.

Right now `read` trims the typed text and passes the whole of it to `figureLength`, then its leading figure to `figure`. `isBareNumber` does the same. With a hundred thousand digits, the number reader is where the time goes. No real time is anywhere near that long, so I refuse over-long text at both entry points, before any number reader sees it, using a small length cap. In `read`, text over the cap gets a figure length of 0, so no value is read. The existing path then builds the "not a time" message from `shown`. I keep the cap outside `figureLength` so the number reader itself does not change. Trimming happens first, so surrounding spaces do not count, and text exactly at the cap is still read normally.

The test runs `decay C-14 --time` with 100000 nines plus "y". It expects an ellipsis right before the closing quote and "is not a time". This pins both the refusal and the probable shortening of the echoed value by `quoting::quoted`. I also tighten the German case to the full translated sentence, which includes the unit complaint about ";5y". I still need to check that the German catalogue and the quoting produce exactly that text.